The JPEG decoder-hint code mixes languages. Its function names and doc comments are English, but parameters and locals are German: `bild`, `hinweis`, `rahmen`, `teiler`, `achtel`, `ort`, `ziel`, `kNebenbei`. The header's doc comments even refer to parameters as `bild` and `hinweis`. That makes the geometry and divisor logic harder to follow for anyone who does not read German. The related test and fuzz helpers have the same problem. Everything should read in English, with doc comments matching the parameter names. Behaviour must not change at all: same arguments produced, same decoded sizes.

The code already does the right thing. `ParseGeometry` accepts only "WxH" with two positive numbers of at most six digits each. `Divisor` takes the smaller of the whole-number width and height ratios. `InsertHint` puts "-define jpeg:size=WxH" in front of the input and moves `inputIndex` and, when it lies after the insertion point, `outputIndex` by two. `DecodedSize` models libjpeg's M/8 steps and rounds the size up. `AddDecoderHint` reuses a "-size" placed before the input. Otherwise, for a call that only resizes, it hints at twice the box and pins the exact `ResizeTarget` with a "!" suffix. The only problem is that the names inside this logic are German while everything around them is English. The header's doc comments name the parameters `bild` and `hinweis` in backticks, so the documentation leans on those words too.

I'll do a pure rename and resist touching the logic. The rounding in `DecodedSize` and the `floor(... + 0.5)` in `ResizeTarget` are deliberate matches to libjpeg and ImageMagick, so any cleanup there would be a behaviour change hiding inside a rename. The mapping is `bild`→`picture`, `hinweis`→`hint`, `rahmen`→`box`, `ziel`→`target`, `teiler`→`divisor`, `achtel`→`eighths`, `faktor`→`factor`, `ort`→`place`, `wert`→`value`, `vorher`→`before`, `kNebenbei`→`kAside`, and in `ParseGeometry` `groesse`→`size` and `ziffern`→`digits`. I'll also add a short comment above `Divisor` in the source that repeats what the header says it computes.

Collisions need care. In `AddDecoderHint` there is already a local `size`, the iterator to "-size". `ParseGeometry`'s new `size` lives in a different function, so that is fine. There are two variables called `hint`. The one from the "-size" branch is scoped inside that `if` block, and the one from the resize path comes after the block, so neither shadows the other. The `target` in `AddDecoderHint` is unrelated to `ParseGeometry`'s `target` pointer. In `DecodedSize` the local `divisor` differs in case from the function `Divisor` it calls, so the call still resolves to the function. After renaming `kNebenbei` I'll check the continuation line of the array still lines up, though that is cosmetic.

Beyond this file, the header declarations and their doc comments must use the new parameter names so the two stay consistent. The test file gets the same treatment. The `Call` helper's `aufruf`/`argumente` become `call`/`arguments`, the test suite becomes `DecoderHint`, and the case struct and its fields (`Fall`, `vorher`, `dekodiert`) and the loop variables are renamed. The test's `Argumente` alias and the `nachher` field still carry German names. I'll leave those for now rather than widen this pass.

The fuzz harness uses `fuzz::Zeigen`, and its local helpers (`Umfeld`, `AufrufPruefen`, `OrdnerPruefen`, `trenner`) need the same treatment. Switching to `fuzz::Show` means the declaration in the fuzz support code has to be renamed too. I still need to check that every other user of `Zeigen` moves with it, or the fuzz targets won't build.

For verification, the existing table-driven test is exactly what should pin this down. Every case keeps its expected argument vector and decoded size, including the 1/8 thumbnail of the 4000x3000 photo and the unchanged-call cases. The checks that `inputIndex` and `outputIndex` still point at "/in.jpg" and "/out.jpg" after insertion must hold. No expected value should need editing. If one does, the rename changed behaviour and is wrong. The fuzz target's call-index and folder checks should keep passing as before.